Collecting debug logs runs a table of system commands strictly one after another. A single slow or hung command holds up everything behind it, and the whole run takes as long as all the commands added together. Ctrl-C is also not handled well: running commands keep going, and the log does not say what happened to each one. I want the commands to run a few at a time. The log and the progress output must keep each command's section in table order. After a stop request, running commands should be stopped, the rest should not start, and each section should say which of the two happened.

Today WriteSystemCommandsOutputToLog walks the table in order and handles one command at a time. It either launches the argument vector or calls the in-process collect function. It appends a section with the output, plus a line about a failed exit or a stop for time or size, then moves on. The existing test pins down that sequential behaviour: a greeting, a failing command and an in-process collector, each with its own section, an empty console, and no leftover children. Nothing in the test exercises time limits next to other commands, or a stop request.

The problem is throughput and control. Each command has its own time limit, so one command that never ends costs the full limit before the next one starts. A stop request is not part of the section texts at all. stoppedText only knows the size and time reasons. I am adding a request reason that reads "Command stopped: the run was asked to stop." and a notRunText for commands that never started. Every section must still say how its command ended.

I will run a small pool of commands concurrently and buffer each command's section. Sections are written to the log, and progress lines go to the console, strictly in table order as earlier commands finish. A later command may finish first, but its text waits. The obvious alternative inside this code is to keep the loop sequential and only shorten limits. That doesn't help with hung commands and gives wrong results for slow ones. Writing sections as they complete would be simpler, but it would scramble the log's order, and people read that order.

Edge cases. In-process collectors run inside the pool like any other entry and report their title as progress instead of a command line. When Ctrl-C arrives, running children are killed and reported as stopped by request. Entries not yet started get the not-run text and print no progress line, because progress should only name what actually ran. The run itself still reports success. No child may be left unreaped. The header comment in the declaration file needs to describe the concurrency, the ordering and the stop behaviour.

The test becomes a table of cases, each run under Verbosity 2 with a StopSignalScope, and StopRequest is cleared afterwards. The first case mixes normal, failing and hanging commands with three "meeting" shell commands. Each one touches its own mark file and then waits for the other two, so they can only finish if at least three run at once. With a 3 s limit, the hang is reported as "no end within 3 s". The second case is three sleeps and a command that sends SIGINT to its parent. That should stop all four, and the remaining echo and collector get the not-run text.

For each case I check the log against headers and texts in table order. The console must show exactly the "Command:" lines for entries that started, in table order, followed by the final newline. I also check that the status is success and that no children remain. Together these pin down the pool size of at least four, the ordering guarantee and the stop semantics.